The run history now keeps each run's fourteen PID parameters as a compact packed blob instead of JSON text, and keeps the samples in a table of their own, so listing the history reads narrow rows. The migration test still builds an old file with JSON parameters and a samples column, so it no longer matches the version-1 layout. It needs to build a file in that layout and show that a migrated run keeps its parameters and its recorded local time and offset.

The test OlderFileIsMigratedAndKeepsItsRuns runs the first migration step by hand, inserts one run and sets user_version to 1, then opens the file with TRunStore. The insert writes params as the text {"P":0.5} and fills the samples column with an empty blob. The version-1 schema no longer has those. runs ends with params as a BLOB NOT NULL, and samples move to run_samples keyed by run_id. UnpackParams reads little-endian doubles in ParamTable order. So the old insert fails before the store is opened.

I build the blob as hex in the SQL. The first double is 0.5, which is 000000000000E03F little-endian, and thirteen more doubles are all zero bits. That makes fourteen values, so the blob has the full length and does not rely on the rule that a short blob leaves the missing values at zero. I put params last in the column list to match its place in the table and leave out the nullable rise_samples. With sample_count at 0, no run_samples row is needed, though how the store reads a run that has no samples row still needs a look. The existing check that Params.P is 0.5 now tests the unpacking.

I also want to pin the time. Version 2 adds time_ms in UTC, and the history sorts by it. That must not cost the run its own clock time. So I check that IsoTime of the loaded run gives back "2024-03-30T23:30:00.500+01:00" exactly, with milliseconds and the +01:00 offset.